Column lists read from XML cannot name columns of a database without owners, such as SQLite, whose tables sit under the empty owner. An empty SCHEMA element should name that owner. An entry with no SCHEMA element at all should still be skipped.

Today ReadColumnInfo needs a value for SCHEMA, just as it needs TABLENAME, COLUMNNAME and DATA_TYPE. If Value returns nothing, the entry is dropped. An empty `<SCHEMA></SCHEMA>` probably gives no value from Value, because it has no text child. So an entry can never reach a table held under the empty owner, and SQLite commands cannot take columns from XML. I don't want to change Value itself, since the other fields depend on "no text means missing". Instead, I'll add a small helper that finds the first SCHEMA element and reports whether it exists with no children. When it does, the schema becomes an empty string. It matches the first child only, which mirrors Value's first-match lookup.

The edge case to keep is an entry with no SCHEMA element at all. It still returns early, because that is not a naming of the empty owner. The test table needs an owner per case so SalesCommand can build a command whose tables are under "". A new case should contain one entry with an empty SCHEMA that adds the column and one entry missing SCHEMA that adds nothing.